Report PDFs have two layout faults. A section heading can land alone at the foot of a page, with its table starting on the next page. It should always stay on the same page as the table's header row and first row. Pictures also need clear sizing rules. A picture given no height should fill the rest of the page, or start a new page when less than a third of the page is left. A picture taller than a page should be cut to fit the page. Separately, corner notes on the charts are hard to read where they sit over bars or lines.

The report document places its blocks in sequence: headings, tables and pictures drawn through a callback. I can't be sure how each block decides where a page ends without reading the layout code again. The symptom points to the heading being measured on its own. If it fits, it goes down, and the table then finds no room and moves to the next page. Pictures probably get whatever height the caller passes. A zero or oversized height then has no clear meaning, and an oversized one can run past the bottom margin.

The fix I want is one rule in the layout pass. Before a heading is placed, it has to fit together with the following table's header row and first row. If they don't all fit, the heading moves to a new page. For pictures, a height of zero means "the rest of the page". If less than a third of the content height remains, the picture starts a new page and takes the whole content area. A requested height that fits is used as given. One that doesn't fit moves to the next page at its own height. One taller than the content area is cut down to it. Making the caller compute the remaining space is the other option the API suggests, but callers don't know the page geometry. The document does, so the rule belongs there.

The geometry is A4, 297 mm high, with content running from 22 mm to 277 mm, which is 255 mm. Each picture is followed by 2.5 mm of space. The side margins are 18 mm and 16 mm, so the content width is 176 mm. With a 100 mm picture first, the next one starts at 124.5 mm and has 152.5 mm left. A request of 150 mm fits there, and a request of 160 mm goes to page two at 22 mm. With a 180 mm picture first, only 72.5 mm remain, which is under a third of 255 mm. A zero-height picture therefore starts page two and takes all 255 mm. A 400 mm request on an empty page is cut to 255 mm.

The tests should pin these cases down exactly. A data-driven test gives the height before, the requested height, the expected page, the top and the painted height. It also checks that the width always equals the content width. The painting callback records the rectangle it receives. The page number comes from the progress callback, taking the pages done so far plus one. Positions are converted from pixels using ReportStyle's resolution, and compared with a small tolerance.

The heading test should not depend on one exact break point. I'll sweep a filler picture from 215 mm to 250 mm in 2.5 mm steps, then add the heading and a two-row table with a recognisable first cell. After writing each PDF, I extract the text of every page. On every page the heading text and the first row's text must either both appear or both be absent. The test counts any page where they disagree, and that count must be zero.

The chart corner notes are a separate, small change. They get a mostly opaque white background brush, so the text stays readable over bars or plotted lines beneath it. No test asserts on that; it is visual only.